Surround synthesis is slow. The per-channel work (centre and subwoofer from the fronts' sum, the delayed and band-limited back and side mixes with optional reverb, the fronts' low cut) all runs on the user-interface thread, and only individual filter and reverb workers get threads. We want the channels processed concurrently by a team of threads, and the long 16-bit reverb split across threads as well. The output bytes must stay identical to today's results, including the x87 extended rounding, and progress captions must still appear in the order a single-threaded run shows them.

Today the equalizer cascade reads its coefficients from the global SynthLPCoefs/SynthHPCoefs arrays, indexed by thSr. SetSynthBand and SetStraightCenterBand overwrite all three rate slots at once. That works when channels run one after another and each sets its band just before filtering. Once several channels run at the same time, a shared global band becomes a race. So I want each task to hold its own coefficient sets. SynthBandAt computes the low-pass and high-pass sets for one rate index with the same CalcFltrCoefs call the global setter uses, and SynthStraightCenterBandAt returns the held table entries. The globals are then filled from these two functions, so both paths produce the same bits. An out-of-range rate index falls back to 0, which matches how the existing overload treats thSr.

I add a second SynthEQRun overload that takes a band directly and never reads thSr. The old overload becomes a thin wrapper that builds the band from the globals, so existing callers keep working. The state was already a parameter, so each task can carry its own. SynthEQSameState compares two states: the integer inputs by value and the extended outputs by their first 10 bytes with memcmp. Comparing the values with == would treat different NaN or signed-zero bit patterns wrongly, and comparing whole objects would pick up padding garbage. It is meant for checking that a piece-wise or parallel run left the same state as a sequential one.

The reverb is the harder part. Each output sample depends on the delay line's earlier outputs, so the line cannot be split naively. For 16 bits the input space is small, so every tap product round(v × W[k]), where W runs from CombVol down in steps of 0.05 to CombVol − 0.25, can be precomputed with the exact extended expression. The same goes for the 0.6 mix with clipping, over every possible sample plus tap-0 sum. The results are then bit-identical to the arithmetic and much cheaper to compute. MixLo depends on the smallest tap-0 product, which can reach past 16 bits when the volume exceeds 1, so the table has to be sized from lo and hi rather than assumed to be 65536 entries. The Narrow flag decides whether the rows for taps 1 to 5 fit in int16 or need 32 bits.

For splitting the work, the feedback lives only in the stored line. SynthRvrb16Line runs that sequential recurrence once and writes the stored samples into X, which may alias In. After that, each piece's starting ring contents can be read from X (SynthRvrb16Ring), and any piece can be turned into output in place (SynthRvrb16Out) on any thread. The only constraint is that every ring must be captured before any Out call overwrites X. 24-bit samples keep the extended path, and SynthRvrbRunExtended stays available whatever the width so the two paths can be checked against each other.

The edge cases I care about are clipping at full scale, wrap-around of the delay ring, pieces both shorter and longer than the delay, running in place, echo versus reverb, and a volume whose products overflow 16 bits.

The test should walk every v and k and check each table entry against llrint, check MixLo and the Mix size, and then compare the table run and the extended run byte for byte. It should use noise with full-scale bursts, both modes, volumes 0.3 and 1.5, and piece counts of 3 and 17 processed last piece first.